When an output or input name is a FIFO with nobody on the other end yet, the tool blocks in the open. If Ctrl-C, SIGTERM or SIGHUP arrives then, the run should end as an interrupted run, with the usual exit code. It should not fail with a confusing "Interrupted system call" error or hang.

Today open_or_die calls fopen once and hands any failure to stop_on_errno. The interruption handlers are installed without SA_RESTART so that blocked reads return. That means an fopen waiting on a FIFO also returns with EINTR when a signal comes in. The user then gets an errno report about the file instead of the interrupted exit that check_interrupt gives, which is 128 plus the signal number. I'll loop instead: if fopen fails with EINTR, call check_interrupt. It ends the run when a signal was noted. If the EINTR came from a signal that isn't noted, the open is simply retried. Any other errno still goes to stop_on_errno.

I'm not installing SA_RESTART. That would make the open block forever after Ctrl-C. The header comment for interrupt.h should say that opens waiting on a FIFO now return too.

A test should open a FIFO with no reader, send SIGINT, and expect "interrupted" on stderr and exit code 130. It should also confirm that an ordinary missing file still reports its errno.